Rendering a video with music currently decodes the whole MP3 into memory, turns all of it into stereo floats, and builds the entire resampled sound track as one more buffer before writing it to disk. For long tracks this holds several full copies of the audio at once, and memory grows with the length of the music. The sound track should be produced while holding only a small part of the music at a time. It must sound exactly as it does now, including when the demo clock slows the music or jumps around within it.

Right now the sound track is built in three whole-file steps. `DecodedMusic` holds every 16-bit sample. `StereoFloats` turns that into a `std::vector<float>` of twice the frame count. `ResampleAlongFrames(music, sampleRate, frameMs, endMs, fps)` then allocates an output vector sized from the frame count, the sample rate and fps, fills it, and `WriteFloats` sends it through an `ofstream`. None of these steps is wrong, but all of them are held in memory at the same time. Since the music can be long, that is the cost I want to remove.

My plan is to make the music a `PcmSource` that reads and seeks in 16-bit frames. The MP3 side becomes a stream (`Mp3Stream`) and tests use an in-memory `MemoryPcm`. The resampler only ever needs two neighbouring stereo frames to interpolate between, so I'm putting a `StereoWindow` over the source. It decodes a fixed block of frames into a float buffer, and `Pair(i)` returns a pointer to frames i and i+1, four floats in all. A simple forward reader would be the obvious alternative, but the demo clock isn't monotonic in general: frame times can jump back or far ahead. So the window has to seek whenever the requested position isn't the next one after what it last decoded. The output is also handed to a sink in pieces, and `WriteSoundTrack` writes each piece with `fwrite`, so the full track never exists in memory.

`StereoFloats` now converts a caller-given count of frames into a caller-given buffer. The window uses it on each block it reads. Because the caller passes whole frames, the old "trailing half frame is dropped" case no longer arises. The test becomes two direct conversions: a mono one, where the single channel goes to both sides, and a stereo one. The stereo one pre-fills the buffer with 9.0f to check that every slot gets overwritten.

The edge cases sit in `Pair`. Negative indices return nullptr. So does the last frame, since it has no successor, and so does anything at or past the end. The end isn't always the frame count the source reports: a seek that fails or a read that comes up short lowers `end_`, so later requests past that point read as silence. That matches the resampler's existing rule that music outside its range is silent.

For the tests, the ramp now has to be 16-bit. Its expected values change from raw counts to count/32768, which `At` computes, and the interpolated points such as 200.5 and 349.5 carry over through the same scale. The existing checks on normal speed, half speed, silence past the end and before the start, and an empty frame list stay as they are. They only drop the separate rate argument, because the source now carries its own rate. The vector-returning form of `ResampleAlongFrames` has to keep working for these calls.

The new test needs a music much longer than one window, read in an awkward order. That order should include both sides of what is probably a window boundary, a jump back near the start, a jump far ahead, a small step back, and the very end. At each position both frames must match the source exactly, and since the source is mono the right channel must equal the left. The out-of-range indices must return nullptr, and a read after those misses must still work, which shows the window recovers.